The printed elbow template PDF has the cut list and ordinate table on its first page(s), but it says nothing about the code checks. The GUI and the JSON output show those checks, but the paper does not. The shop floor works from the paper. The first pages should also carry the code checks: the verdict, the governing equation and the numbers that went into it. This should hold both when saving from the fabrication window and when the CLI writes the PDF.

Today writeTemplatePdf and templatePdfPages take only the fabrication, the sheet and the paper. The front pages can therefore hold only the cut list and the ordinate table. The check results live elsewhere: in codeCheckJson on the CLI side and in FabricationWindow::updateCodeCheck in the GUI. I don't want the PDF writer to reach into standards data or into the check code. It is built on PdfDocument without Qt, and it should stay a layout module. So I'll have the caller pass in ready-made text lines as a std::vector<std::string>. The PDF places them between the cut list and the ordinate table and wraps long lines the same way the cut list already wraps. Both functions get the parameter with an empty default, so existing callers still compile and behave as before.

The page count must be computed from the same lines that get written. Otherwise the refusal check, and the prompt above kPdfPagesToAsk, can disagree with the real file. That is why savePdf passes codeCheckLines_ to both calls. updateCodeCheck clears codeCheckLines_ up front, so a stale or failed check never prints. On the CLI, a new codeCheckLines helper builds the text. It runs only when a PDF is requested, and any error returns 2 before anything is written. Tests should pin three things: an empty list gives the old page count, a long list pushes the table onto an extra page and templatePdfPages matches, and a very long check line wraps rather than overflowing.